The game's event pump busy-waits. It handles events and then sleeps at most about a millisecond, even while paused or minimised. Showing the playfield is also a separate call the game must remember to make, so a waiting sound cue or a message box can hold a picture that never reached the screen. The pump should sleep until an event comes or a given tick is reached, with an event-only wait for pause and minimise. Every pump and every hold should first put the drawn playfield on the screen, once per frame. The fake platform used by tests must model this faithfully, so that timing and on-screen content can be checked at each wait.

Today the fake's DoEvents counts a pump and calls onPump. It then runs every scheduled action whose time has come and answers a pending expose with Form_Paint. Finally it adds pumpStepMs to now_, so simulated time advances a fixed step per pump regardless of what the game is waiting for. Present only appends the tick to presents. It does not model a screen at all, so a test cannot tell what was actually visible when a cue played or a box opened.

The interface is changing. Present leaves the public Platform and becomes the platform's own duty: before handling events or holding the thread, the drawn playfield must reach the screen. DoEvents never waits. DoEventsUntil sleeps until the next event or the deadline. WaitEvents sleeps until an event arrives. The game loop now uses DoEventsUntil for TickCountPause and the end-of-frame wait, and WaitEvents while paused or minimised. The fake has to implement both new calls and stop relying on the game to present.

I split the old DoEvents into pieces. BeginPump counts the pump, presents, and calls onPump. RunDue runs due actions and the pending paint, and reports whether anything was handled. NextScheduled finds the earliest scheduled tick. DoEvents is then BeginPump plus RunDue, with no time step, because it never sleeps.

DoEventsUntil returns at once if something was handled or the deadline has passed. Otherwise it jumps now_ to the next scheduled tick if that comes strictly before the deadline, and runs it. If not, it lands exactly on the deadline; an action scheduled exactly at the deadline is then left for the next pump. WaitEvents jumps to the next scheduled action. With nothing scheduled, it throws a logic_error instead of hanging, because a test that pauses without scripting an unpause is a test bug. All comparisons go through signed 32-bit differences, so the fake survives a wrapping tick count. Whether pumpStepMs is still used anywhere needs a look; it probably becomes dead.

For the screen, I keep a separate screen_ image and turn on change tracking on the playfield in the constructor. Present copies the whole drawn image when the playfield reports AllChanged or when the sizes differ. Otherwise it copies only the changed blocks, clipped to the image bounds. When nothing changed, it returns without recording, so presents counts frames actually shown rather than calls. This mirrors the Qt platform, which also repaints only the changed blocks. I rely on Surface exposing Drawn, Changes, AllChanged, ClearChanges and TrackChanges; that is worth confirming.

Holds must present too. MsgBox and InputBox present before recording the dialog, and PlayWave presents when the cue waits. PlayWave also gains an onSound hook, so a test can inspect screen_ at the moment a cue holds the game. Tests should pin down several things. The screen matches the drawing at each pump. A waiting cue or a box never sees a stale picture. presents grows once per changed frame. DoEventsUntil leaves now_ at the deadline or at the waking event's tick. WaitEvents throws when nothing is scheduled. Existing tests that counted on pumpStepMs advancing time will need revisiting.